Setting both colours on a control costs two palette changes. Today each of SetForeColor and SetBackColor reads the widget's palette, changes one role and writes the palette back. Redraw, the palette-file loader and the design applier each set both colours in a row, so the widget gets two palette updates where one would do. We want a control to accept its fore and back colours together and hand the widget a single palette change. The single-colour setters must keep working as they do now.

Right now Paint does the whole round trip by itself. It copies widget_->palette(), resolves the colour word through DrawnColour and the optional filter_, sets the role in the Active, Inactive and Disabled groups, then calls setPalette. SetForeColor and SetBackColor each call Paint once, and Redraw calls it twice. Any caller that wants both colours therefore triggers two setPalette calls, with a repaint in between where only one colour is new. The callers that do this are LoadPalette, which sets both on each swatch label and on txtEXAMPLE, and ApplyDesign.

My plan is to have Paint fill in a palette the caller passes, and make it const. Then I add SetColors(fore, back), which copies the palette once, paints only the roles whose word changed, and calls setPalette once. It still returns early when neither word changed. setAutoFillBackground(true) still runs only when the back colour changes, the same as the old SetBackColor. I turn SetForeColor and SetBackColor into inline wrappers that pass the other current word through unchanged, so their early-return behaviour stays the same. An alternative is to batch at each call site with some deferred-update scheme, but one setter for both colours is simpler. Redraw builds its own palette with the two Paint calls and applies it once.

The callers need updating as well. ApplyDesign keeps the current colour for any row set to kStandardColour, so a row with both standard colours causes no change, as before. LoadPalette switches to SetColors. PictureBox hides SetBackColor and SetForeColor with using-declarations and needs one for SetColors too. Tests should check three things: setting an unchanged pair causes no palette change, changing only the fore colour leaves auto-fill alone, and both roles end up with the drawn colours in all three groups.